The history archive keeps each download's time only as the PC's local clock text. It has no record of which UTC offset or time zone that clock was in. The device's clock has no zone of its own, so once the PC moves between zones or through a daylight-saving change, the stored times lose their meaning. A download that read no configuration also leaves no trace in the archive at all. I want every archived download kept, with or without a configuration, together with the PC's UTC offset and zone at that moment. I also want a way to list a device's downloads. Existing archive files must still open, and their older downloads should show that their zone is unknown.

Today the downloads table, which is layout 3 and SchemaVersion 3, holds id, imei, downloaded, config_read and a NOT NULL config blob. StoreConfiguration refuses an empty image, and the caller in THistoryDownload::Ended only stores when m_configuration is non-empty. A download without a configuration therefore leaves nothing behind. The downloaded time is written through TimeText as "yyyy-MM-dd HH:mm:ss" text. That text carries no offset, so a later reader cannot turn it into an instant.

I'm moving the layout to 4 by adding two nullable columns to downloads: utc_offset INTEGER and time_zone TEXT. A fresh file gets them in kDownloadsTable. A layout-3 file gets them through two ALTER TABLE ADD COLUMN statements inside the transaction UpgradeLayout already opens. The old rows stay NULL, which is the honest answer: we never noted their zone. I could have backfilled them with the current offset, but that would make up data, so NULL it is. The version < 3 path creates the table with the new columns already, so it must not also run the ALTERs. That makes the choice between the two branches exclusive. The result goes into a single `upgraded` flag that feeds the existing failure handling before the user_version pragma and COMMIT. CheckLayout's probe of downloads must name the two new columns, so that a file claiming version 4 without them is reported as Corrupt.

For storing, I'm adding StoreDownload, which accepts an empty image. config is still NOT NULL, so an empty download stores an empty blob and an empty config_read string. I considered relaxing NOT NULL instead, but SQLite can't change a column's constraint without rebuilding the table, and an empty blob is easy to test with length(config). StoreConfiguration keeps its public rule of rejecting an empty image and then delegates. The downloaded time is converted with toLocalTime() first. That way the text, the offsetFromUtc() and QTimeZone::systemTimeZoneId() all describe the same local moment, even if a caller passes a UTC QDateTime. The caller in Ended then drops its non-empty check and calls StoreDownload whenever records were archived.

The empty blobs mean ConfigurationFor must skip them. It needs AND length(config) > 0. Otherwise a later configuration-less download could be picked as "the first download at or after" a record and hand back an empty image as limits. With the filter, records before that download fall through to no configuration instead of a bogus one, and records before an earlier download that did read limits still get them.

To read the rows back, Downloads(imei) returns TArchivedDownload values ordered by downloaded then id. Each value holds the parsed local time, a zoneKnown flag taken from whether utc_offset is NULL, the offset, the zone name, and hasConfiguration from length(config) > 0. Query failures go through ReadFailed, as in the other readers.

The test should build a layout-3 file and store one configured download. It then strips the two columns and sets user_version back to 3 so that reopening triggers the upgrade. After that it stores an empty download at a later date and checks several things. The old row keeps its time, has no known zone and has a configuration. The new row has the expected offset and system zone name and no configuration. ConfigurationFor ignores the empty row but still finds the older image for earlier records. The existing assertions that expect user_version 3 have to become 4.